The health-assessment report breaks or misleads on incomplete data. A value typed as words stops the whole examination judgement. A missing height or weight gives exercise advice computed from zero. A missing fatty-liver result reads as a judgement rather than "not measured". An upgraded ideal-weight table with heights appended at the end gives wrong ideal weights. People who already have coronary disease, stroke or diabetes are shown a "risk of getting it" bar. The report should treat such data as unmeasured and say so. It should also print each value's normal range, so readers can see what every judgement was measured against.

Today `idealWeightTable` reads the height columns in the order the database returns them and pairs each row's weights by that same position. That works only while the columns happen to be ascending. An upgrade that appends new heights at the end leaves `heights` out of order, and any interpolation over it probably picks the wrong neighbours. I want to keep each height paired with its column index, sort the pairs by height, and then read the weights through the stored index. A stable sort keeps equal heights in their table order. Rejecting a non-numeric header stays as it is.

In `ADODS_ckzpd_pdBeforeOpen` and `openYczbPd`, a conversion error from `judgeValue` or `abnormalText` aborts the whole open. One odd entry therefore loses every judgement. I want to pass no error pointer and let the rules side treat a non-number as not measured, which is how `strokeTerms` now treats the daily drinking amount. I still need to check that both functions return a null or empty result in that case rather than a wrong verdict. For the liver item in the lifestyle table, a blank state from the examination row becomes "未测". That way the advice lookup keys on something meaningful.

The exercise prescription currently uses `numberOr0` for the weight. A missing weight becomes zero, and the "excess" goes negative. I want `measuredValue` for the weight and the BMI. When no BMI is stored, I compute it from weight and height, and I drop it when the height is not positive. `prescribeExercise` then takes both as optional values and has its own unmeasured and thin branches. When there is no examination row at all, sex and age come from `ADODS_jbxx`, so the heart-rate range is still right. Height, weight and BMI stay tied to the examination row. The metabolic section gains a column listing which of its five values were not measured, repeated on every row so the template can show it beside the level.

For the three disease indices, the mqzk (and, for diabetes, tgjc) rows yield a statement for someone who already has the disease. I add it as a `yhjb` field on every row. When it is non-empty, I relabel the person's own bar "您的危险因素指数", leaving the `kSameAge` row alone. The relabelling runs after `sortByLabel`, so the sort still finds the original labels.

The new normal-range dataset is built in memory from `referenceRanges`, one field per exam value, with `yaow` skipped in the loop. Waist then gets separate men's and women's fields plus a `yaow` field chosen by the person's sex. When the sex is neither value, that field shows both. Blood pressure becomes one `xueya` text. The systolic part is rendered without its unit, so the unit appears once after the diastolic part. If the systolic text is empty, the field is blank. Elsewhere the report dataset list and the section table have to know this dataset. The loader should also now record per-computation failures instead of stopping.

Tests should pin down several things. An ideal-weight table with appended, unordered heights must give correctly paired weights. A non-numeric exam value must no longer fail the open. The prescription must cover no examination row and a missing height. The range texts must be right for each sex and for blood pressure. The disease bar must be relabelled only when a statement exists, never on the same-age row. The unmeasured list must appear on every metabolic row.